Token scanning in the reader runs one byte at a time through the whitespace table, and that scan is the reader's main cost on large case files. It should be faster. NUL bytes inside a token must still count as part of that token at every block size.

Today tokenEnd walks forward byte by byte until isSpace is true. It relies on refill writing a space after the last byte read, so the scan always stops inside block_. I want the C library's strcspn to do this scan, since it can check many bytes per step. That raises two problems. First, strcspn needs a C string, so block_ has to grow by one more byte, and refill must put a NUL after the sentinel space. The block size used for fread is then block_.size() minus two, and the member comment must change to match. Second, strcspn also stops at any NUL in the data. Case files can contain NUL bytes inside a token, so when the scan lands on a NUL I step past it and call strcspn again. The sentinel space always comes before the terminating NUL, so the loop ends. The set of space characters now has to be given as a string for strcspn as well as a table for skipping between tokens, so I build the table from that string to keep the two in step.

The test should feed input with NUL bytes at the start, middle and end of a token. It should expect that token to come back whole with the right line number, and the tokens around it unchanged. It should do this at block sizes 1, 2, 3 and a large one, so that NULs also fall on block edges where carry_ joins pieces.